When the journal book (report kind 40) runs over several pages, it is not checked that every page opens with a line showing its entry's date, number, document and type. That holds even when an entry, such as document 530, carries over from the page before. Readers of a printed page need that context. The whole-texts test should guard it.

The test loops over every printed report in the whole-texts database. It already checks that the statements print every account name whole, and that the ratios print one figure of each kind on a line. Nothing checks the journal book page by page. If an entry splits across a page break, the continuation page could start with bare detail lines and no header columns. The banded printer probably repeats a group header on the following page, which is the idea behind the other test about a last line keeping its group's header. The journal book is where this matters to users.

For kind 40, I first assert the document has more than two pages. Otherwise the check proves nothing about page breaks. Then for each page I expect TxtFecha, TxtNoPartida, TxtNoDoc and TxtTpoDoc to have a non-empty first text. Taking value(0) means a missing field fails instead of crashing. The failure message names the column and the page number. Document 530 is named in the comment as the entry that goes on from the previous page, so it is the case the check has to catch.